The catchup store interface carries a read-back of the zorschrpt schedule report row, and only tests use it. Production code just writes that row, and the printed report reads it by the table's own field names. Tests should check the report row the way the report sees it. The store should keep only what the application needs.

Right now CatchupStore declares schedule_report(), and CatchupTables implements it. The implementation builds a SELECT over paydate, the three years of year fields, paynototal and yrpaytotal, then takes the first zorschrpt row by rowid, and fails if no record exists. The only callers appear to be tests: this ZorSheet1Page test, the sheet and road tests, and the WorkingTables round-trip. Meanwhile the report reads the same record through db.report().read_record("zorReport"). So the test-only reader duplicates the field mapping in production code and could drift from what actually gets printed.

My plan is to drop schedule_report() from the interface and from CatchupTables. Each test call switches to a test helper, printed_schedule_report(db), from data/tests/ScheduleReportRecord.h. It probably builds a ZorScheduleReport from the report's own record. This test then only needs the include and the swapped call. Its assertions on paydate, yr[0] and payno[0] stay unchanged and should still hold. They now pin down what the report really reads. The WorkingTables round-trip still has to show that a written row comes back identical through the helper.